Trains at a station and trains by number answer from kept whole-run lines, but the lines are kept in GBK. Every answer that reaches a host therefore converts each line to UTF-16 again, even though a line never changes once written and busy stations repeat across queries. Keep each train's line in the UTF-16 the host receives, so that answering means copying kept units into the host's buffer. The per-line memory cost should also be small and predictable. Lines and answers must stay exactly what they are today once converted.

Today `WholeRunLines` keeps, per train, a GBK copy of the line that `appendSegmentLine(out, db, train, 0, 0, 0)` writes, plus that line's UTF-16 length in `KeptLine::utf16Length`. That length exists only so an answer can report its size before converting. The host writer `Utf16LinesResult::writeTo` still calls `writeUtf16(line.text, out)` on every line of every answer. So the cache saves the fare and journey-time work, but the GBK decoding is paid again on each query. Converting once, when a line is kept, moves that cost to the first query that writes it.

I will change `KeptLine` to hold a `std::u16string_view` and drop `utf16Length`. The view's size is the length, so `Utf16LinesResult` can sum `text.size() + 1` and copy the units, with `memcpy` when `murlo_char16` is `char16_t` and a unit-by-unit loop otherwise. I could keep each line in its own `std::u16string` behind the slot, but that costs a heap block per line for hundreds of short lines. Instead, `keep` will convert the GBK scratch text and place the units in large chunks shared by all lines, each line preceded by a four-byte length. A slot then needs a single pointer, an `std::atomic<const unsigned char*>`, and the length sits beside the units.

Allocation has to work with the lock-free slots. `allocate` will bump `used` atomically in the current chunk. When a request does not fit, it takes `chunksMutex_`, checks that `current_` has not already been replaced by another thread, and pushes a new `Chunk` into `chunks_`. That chunk must be at least as large as the request, because a very long line could otherwise never fit. The returned room must be aligned for the four-byte length, so I will round each request up. Units after the length are then naturally two-byte aligned. Chunks live until the cache is destroyed, so views handed out stay valid. If two threads race to fill one slot, the loser's bytes stay in the chunk unused. That waste is bounded and harmless, and the compare-and-swap still decides which line every reader sees.

A train with no line must still come back as an empty view, not as a missing one. Bytes that form no GBK character become U+FFFD in UTF-16, and they cannot round-trip to GBK. Callers that compare against SQLite's GBK text need to notice such lines instead of hiding them.

Several other places need work. `KeptLinesResult::joined()` goes away, since answers are no longer GBK text. In its place, `KeptLinesResult` gets an `operator==` comparing codes and line texts. `trainsByNumberLines` becomes `trainsByNumber` and returns the `KeptLinesResult` itself. The benchmark's `outcomeOf` and a test helper `gbkText` will convert lines back with `utf16ToGbk` for comparison. The helper will fail the test when a line holds what GBK cannot. Other callers of `joined()` or of the old `trainsByNumber` probably exist and still need a look.

The cache test should compare `cache.line(c.db, t, scratch).text` with `gbkToUtf16` of `buildSegmentLine` for every train. The range should include indexes just outside the table, which must give empty lines. It should run over more than one round, so that lines read back from chunks are checked as well as freshly kept ones. It is also worth checking that many long lines spill across chunks without corrupting earlier ones, that concurrent fillers agree, and that host buffers receive each line followed by "*" and a terminating zero.